The recovery keeper and the report, table and meter controllers all take the full MainWindow, so none of them can be built or tested apart from the concrete window. They need only a narrow guide: something to parent to, a closing signal, and a parent for dialogs. Recovery should live in its own area, apart from the window code. Behaviour must stay the same.

Today RecoveryKeeper takes a MainWindow& and sits under window/, beside the board, dialogs, regular-file and recovery-file code it depends on. It uses the window only to parent itself as a QObject, to connect to MainWindow::closing, and to parent its problem message box. Those three needs make a small Guide interface in core: it is a QObject, it emits closing, and it gives a dialogParent(). The keeper moves to recovery/ and includes core/ headers instead of main_window.h. Program then hands each controller guide_->asGuide() rather than *guide_. I keep passingNote_ on *guide_, since PassingNote is probably still tied to the window itself. I prefer asGuide() over an implicit upcast so every call site states which face of the window it uses.

The same swap reaches ReportActions, BoardTableController and MeterController, so every constructor call in the tests and benchmarks changes with it. The include paths for dialogs, recovery_file and regular_file also move to core/. Tests should still pass unchanged in behaviour. That covers the close-time keep or remove, the problem message shown once and parented as before, and the lock count across two keepers.